A controller that streams status datagrams very fast, around a thousand a second, wakes the status receiving thread once for every datagram. Each of those wake-ups costs CPU time and a context switch, though little happens in it. The thread should wake far less often under such a flood, at most a few dozen times a second. Every datagram must still be taken, and the delay before any datagram is handled must stay small and bounded. A controller that sends slowly must see no added latency at all: each of its datagrams should still be taken the moment it arrives.

Today `StatusStream::turn` starts each turn with a blocking `recvfrom`, bounded by SO_RCVTIMEO. After a rejected datagram it goes on without blocking, and when nothing is waiting it falls back to `pollFor` until the turn's `TurnMs` budget is spent. A steady stream therefore costs one system call and one wake-up per datagram. A thousand datagrams a second means a thousand wake-ups, even though the handler only wants them in order and a few milliseconds late would be fine.

I want the turn to gather only while datagrams really come fast. I keep a monotonic `QElapsedTimer` started in the constructor and note when the last datagram was taken. If the next accepted one arrives less than `GatherMs` (20) after it, I set `m_gathering`. While gathering, a turn starts with `MSG_DONTWAIT`. If a datagram already waits, it is taken with no sleep. If none waits, the turn sleeps `qMin(GatherMs, left)` once and then reads again. If still nothing came, the stream is no longer fast, so I clear `m_gathering` and fall back to polling for the rest of the turn.

So a fast stream wakes the thread roughly 1000 / GatherMs times, and each datagram is taken at most about GatherMs after it came. A slow stream never enters gathering and keeps its zero added latency. I rejected simply sleeping before every turn, because that would delay slow controllers too. I check the stop request and the turn budget before the sleep, so a stop is still seen promptly and a turn never overruns `TurnMs`. Rejected datagrams leave the timing untouched. The header comment has to describe the new cost model. A test should pin down three things: a burst at 1 ms spacing causes far fewer blocking waits than datagrams, every datagram is still delivered in order, and an isolated datagram after silence is taken without waiting for GatherMs.